When a long recording finishes transcribing, the fetched prediction answer can be megabytes of JSON. Reading it and bringing the subtitles into the standard form that players read happens on the interface thread, so the window freezes until that work is done. Large answers should be handled without locking up the window. Nothing else should change: the pane still gets the standard subtitles, and a stop asked for during that time still takes effect. No extra poll tick or user input may slip in before the answer is handled.

Today the fetch callback in TimerReplicateTimer calls fetched, then endRequest, then sends a cancel if a stop was requested while polling. handleStatus parses the answer with ParsePredictionAnswer on the spot. On success it runs NormalizeSubtitles with the format from vttChosen and puts the result in the pane with setPaneText. For a long recording both steps are heavy, and all of it blocks the event loop.

I will move the pure work, parsing plus conversion, into a function that touches nothing else, ReadPredictionAnswer, so it can run off the interface thread. handleStatus reads vttChosen on the interface thread first, because the worker must not touch the window. Answers shorter than kBackgroundReadChars are still read inline, which keeps short answers and the existing tests synchronous. Longer answers go through RunInBackground. While the worker runs, m_readingAnswer stays set, and the fetch callback skips its end-of-request step. The request therefore counts as under way until the reading is handled, so no new tick or Convert click gets in. A stop asked for meanwhile is sent after the reading, in answerHandled, which now holds the old endRequest-and-cancel tail. I prefer this to ending the request early with a separate busy guard: that guard would duplicate what m_requestRunning already enforces.

The worker returns subtitles that are already standard, so the pane should not normalise them again. A new virtual, setPaneSubtitles, carries the format. Its default falls back to setPaneText, so existing windows keep working. Tests should check that the format is read once, and that the pane gets standard subtitles with the chosen format. They should also cover a large answer going through the worker, with a stop arriving during the read.